When a user action raises an error, such as a number field holding text or a setting that cannot be read, the error travels up through the toolkit's click delivery to the event loop. That path skips the toolkit's clean-up, and the delivered event is never freed. Each such error should instead be caught inside the program's own handler, with its message shown, so that the program carries on cleanly.

Today the test connects a bare lambda to the button's clicked signal. On the first click that lambda calls FormatMoneyText with "abc", and on the second it throws an ESettingsError. Nothing in the handler catches either error, so it unwinds through QPushButton's delivery of the mouse click and is caught only further out. Those toolkit frames do not clean up along the way, so the event they were delivering leaks. Catching the error once at the event loop cannot fix this, because the damage happens before the error gets there. The handler itself has to catch it.

So I'm adding a RunUserAction guard that calls ShowCurrentError, plus a UserAction wrapper for signal connections. I'm routing menu actions, link labels and the tree's key, edit and expand paths through them. In the itemExpanded path, refused starts true so that a failed check keeps the node closed. This test should use the same guard the product code uses. It should still check that the two scripted messages appear and that the third click still runs.